Several reliability tests each carry their own private helpers for signalling between test processes through files: checking whether a file exists, creating one, and polling until one appears. The copies differ slightly in how they check and how long they sleep between polls. One shared version of these helpers is wanted, so the tests behave consistently and there is one place to maintain them.

This owner-death test defines its own Exists on top of std::filesystem::exists with an error_code, a Touch that opens an ofstream, and a WaitForFile that polls every 200 microseconds until a steady_clock deadline. The killed-loop test has its own WaitForFile that polls every millisecond. The start-race test has a stat-based Exists and creates its go file with fopen and fclose. These are three slightly different versions of the same signalling idea. I will put Exists, Touch and WaitForFile next to TemporaryDirectory in the kha::test support code, with a comment in the header saying they exist so test processes can signal each other through files. The shared WaitForFile keeps this file's 200 microsecond poll.

In this file the local definitions go away, along with the <filesystem> and <fstream> includes they needed. The callers then resolve to the shared functions, probably through the existing temporary_directory.h include and the kha::test namespace. That lookup is worth checking when it compiles. The killed-loop test's Looper uses Touch instead of its inline ofstream, and the start race uses Touch(go) under ASSERT_TRUE. The killed-loop test now polls faster than before, but its timeout bound stays the same. The existing tests cover this refactor, and they should pass unchanged.